Browsing in the folder picker stalls while the file list beside the folder tree reads a folder, which hurts on large or slow folders. The file list should fill in without holding up the picker, and an unreadable folder must still show no files rather than the previous folder's.

Today frmDirSelect builds File1 as a Controls::FileListBox. In Dir1_Change it calls setPath and clears the list itself when that returns false, so the previous folder's names never linger. Because File1 is there for information only (disabled, no focus, no selection), it only needs to show names. I swap it for Controls::FileListView, which reads folders on a thread of its own. That means setPath can no longer report at once whether the folder was readable. Dir1_Change just calls setPath, and emptying the list on a failed read has to become the view's job. I still need to confirm that it really clears, so the comment about unreadable folders stays true. The drive list updates after this call exactly as before.

The header forward declaration and the File1 member type change to match. The picker tests must not read rows before the threads finish. rowOf waits until isFilling turns false for the folder list, and fileNames waits until it turns false for the file list. A test should pin that the file names arrive for the chosen folder and that an unreadable folder leaves the file list empty.